Playing a booked song from the booking queue hands its parameters to the player by writing them into shared global state. The file and title go into the player state, and the transpose, tempo, volume, melody channel and muted channels go into the library state. The player then reads them back from there. Nothing else in that state records where the request came from, and tests have to poke and inspect globals. What's wanted is for a booking to be played as one self-contained song request, carrying its own values and marked as coming from the booking queue. The booking tests should check what the player actually received.

Today `BookingQueuePanel::PlayBooking` reads the row and writes `CurrentSongFile` and `CurrentSongTitle` into `sharedState().player`. It writes the key, tempo, a zero volume, the melody channel and the muted list into `sharedState().library`. It then removes the booking and checks that the file exists. If the file is gone it beeps, sets panel 2 to message 714 with a closing parenthesis, flags `lblErrore`, and clears the file. Otherwise it calls `PlaySong()` with no arguments. The player depends on globals that any earlier caller may have left dirty. A test had to preset `SongTranspose = 5` to prove a file booking resets it.

I want the panel to build a `SongRequest` value instead. It takes file, title, transpose, tempo, melody channel and muted channels from the row, and its origin is set to Booking. Volume is left at its default rather than assigned. The request goes to a shared play-or-report-missing helper, and the panel's own `reportFileMissing` goes away. That keeps the missing-file path identical for every caller instead of each panel duplicating the beep, panel text and error label. Widening `PlaySong` to take the request is cleaner than adding more fields to `LibraryState`, because the data then travels with the call. `SongParams::ApplySongParams` must also take the request rather than the library state, and its tests switch to a local `SongRequest`. While I'm in this file I'll replace the magic 15 in `InitPrenGrid` with `TwipsPerPixel`.

The order of operations matters for the edge cases. `setCurrentSlot` and `RemoveBooking` still run before the existence check, so a missing file is still dropped from the queue. Playing the same slot again should play nothing. An empty file path counts as missing too, and I expect the helper to keep that.

In the tests, the booking and library window fixtures move to a common `LibraryFixture`, which presumably covers language setup and the `Settings` reset they each repeated. I'll check that it really does. The booking tests then assert on the fake player's `lastSong`. The grid booking should arrive with transpose -2, tempo 10, volume 0, melody 5, muted "10" and Booking origin. The file booking should arrive with transpose and melody 0, and there is no longer any global to preset.